The drive tool can't yet check the keyboard and text-box behaviour we are adding to the Qt front end. A script can't ask what a text box's right-click menu offers. It can't press a key combination such as Ctrl+Tab or Return in the main window. It can't move the focus to a named control, or ask which control has the focus and which tab page that control is on. Without these, the page keys, Tab order and the multi-line box's own menu can only be checked by hand. Scripts need to drive and inspect these directly.

Today Driver::handle dispatches a fixed set of commands: page, focus-chain, window, live-blocks and the earlier ones, and anything else is an unknown command. None of them touches keyboard input, context menus or the current focus. The front end is gaining behaviour that lives only in those areas. The multi-line box now builds its own custom context menu through multiline_box_menu. BuiltWindow gains a tab_control whose pages the page keys turn. Link labels become reachable by Tab. A driven script has no way to exercise any of this, so I'm adding three commands: context-menu, key and focus.

For context-menu NAME, I resolve the control with control_named and look at its widget. If it's a QPlainTextEdit, I build the same menu the right-click builds by calling multiline_box_menu with an empty point and default callbacks. Calling the shared function, rather than rebuilding the item list in the driver, keeps the answer honest about what users see. A QLineEdit gets createStandardContextMenu. Anything else is an error that names the kind via a_kind. The menu is owned by a unique_ptr so it is freed after reading. The answer is a JSON list of action texts, with "-" standing for separators so a script can see the structure.

For key, I parse the argument with QKeySequence::fromString in PortableText form, so "Ctrl+Tab" and "Return" read the same on every platform. Anything but exactly one combination is an error, since a chord sequence would be ambiguous here. I send a press and then a release to the main window's focus widget, or to the window itself when nothing is focused. I use sendEvent rather than postEvent so the effect is settled before the command answers. A possible problem is that shortcuts registered as QShortcut may not fire from a direct sendEvent. The page keys probably sit in the window's own key handling, but that still needs a look.

For focus, I handle two forms. With a name, I give that control the focus using Qt::TabFocusReason. I chose that reason so the link label's keyboard-focus behaviour, which picks out the link, triggers just as it would from real tabbing. With no name, I report which control has the focus. The focus widget is often an inner child, such as a viewport or a combo's line edit. So I walk parents until I hit a widget that is one of the window's controls, using a map from widget to objectName built from all_controls. If nothing matches, or the walk lands on the window itself, the answer has a null control and page -1.

To find the page, I check each page of tab_control with isAncestorOf. A control off the tab control keeps page -1, and so does any window without a tab control. Since the answer gives page -1 off the tab control, a script can tell "beside the tabs" from "on page 0".

Tests should pin down these cases. Ctrl+Tab and Ctrl+PgDown should move forward through the pages, and their reverse keys should move back. After a turn, the focus should report the page's first control in reading order. The multi-line menu's item list should match, separators included. A non-box control should give the context-menu error. A malformed or multi-chord key argument should also be an error.